The logging routine writes a line to the log file and can also pop up a message box. Today it opens, writes and closes the file descriptor with its own retry loop, and it shows the box through a global helper. Other modules duplicate that same descriptor and write handling. The log writer should share the common file I/O handling. Its message box should go through a host object that the caller passes in, like other host-facing calls, rather than through a global function.

Right now AppendLine opens the log path with O_APPEND|O_CREAT|O_CLOEXEC. It loops on ::write, retrying on EINTR and stopping on an error or a zero-byte write, then calls ::close. That is the same loop the ini and protect code each carry. The shared fileio module now provides UniqueFd and WriteAll, so I hold the descriptor in a UniqueFd, return early when IsOpen is false, and hand the line to WriteAll. The result from WriteAll is still ignored, because logging is best effort. That matches today's behaviour of silently dropping a failed write. The UniqueFd destructor closes the descriptor on every path. The NUL check and the "\r\n" terminator stay the same.

LogMessage currently calls a free ShowMessageBox from utilities_host.h. I am switching it to take a Host& and call host.ShowMessageBox with an empty caption, BoxButtons::Ok and BoxIcon::Information. That removes the include, and it lets tests pass in a fake host and check that the box is requested. The box still appears only after ReleaseGlobalMutex, so another process waiting for the lock never waits behind a dialog. Every caller of LogMessage has to be updated to pass a host, and the header declaration needs the new signature. Tests should check three things: appended lines end in CRLF, an empty logFile writes nothing, and the fake host sees one Information/Ok call only when bShowBox is set.